A few source files have lines that run past the column width the rest of the code keeps to. In this benchmark file they are the ControlPage construction in the WatchedByThePage constructor, the return expression in processCpuMs, and two of the BENCHMARK registration chains. Long lines are hard to read side by side and in review, and they stand out against the rest of the project. Every line should fit the project's width, and nothing should behave differently: the benchmarks should register, measure and report exactly as they do today.

As the file stands, WatchedByThePage builds its ControlPage on a loopback Endpoint with port 0 in one long member-initialiser line. processCpuMs adds user and system seconds and microseconds from getrusage in one long return expression. BM_SimWatchedSubTotal and BM_SimWatchedManagerialX are each registered twice. The unpaced registration puts ArgNames, both Args and UseRealTime on one line, while the paced one already breaks before ->Iterations. Nothing here is wrong in behaviour. These lines were simply written wider than the rest of the code allows.

I want a purely layout-level fix in this file, so I only break lines. I won't rename anything, pull out helpers, or change the benchmark fixtures. For the ControlPage call, I put the Endpoint argument on its own line, aligned under the first argument. For processCpuMs, I break after the plus between the seconds term and the microseconds term, so each term stays whole and the parenthesised grouping and the 1e3 factors read the same. For the two unpaced registrations, I move ->UseRealTime() to a continuation line indented like the existing ->Iterations lines below them, so the paired registrations look alike. In other places I may choose a local variable over a wrap when that reads better, but here a wrap is enough.

I need to watch that the arithmetic keeps its order and precedence after the break, since multiplication binds tighter than the addition I split on. I also need every BENCHMARK chain to keep the same calls in the same order, so the registered names, argument names and values are unchanged. ArgName("paced") on BM_SimStatusCupom stays untouched. The lambda capturing port from page_->port() must still run after page_ is built, and it does, because only whitespace changes.

The same width problem probably exists in other sources too: the CLI warning, the endpoint parsing, the JSON writer, the door's listener and the page's tests all need the same treatment. To verify, the benchmark binary should still build and list the same benchmarks with the same argument names. The project's formatter check, if there is one, should then pass with no further changes.